Posting a row command from a job thread, so that the GUI thread never waits for the command slot, is currently private to the main window. Other places that need the same non-blocking post would have to copy that logic. The behaviour should be available as a shared helper in the core layer. Double-click-to-play must keep working as it does now, with the same patience.

Today MainWindow has a private member, postRowCommand, that takes the App's address and starts a task on app_.jobThreads. The task calls post with the command code, the row id and a patience value. The only caller I can see is the doubleClicked handler. It looks up the row's id via model_->rowId, skips play::kNoRowId, and posts play::kCommandPlayFromRow with kDoubleClickPatience. Nothing in this code is window-specific. It only needs the App, so keeping it as a member ties a generally useful "post without blocking the GUI" step to this class.

I'll move it into core/job_post.h as a free function, postFromJobThread(App&, code, rowId, patience). The body stays the same: capture the App pointer and the values, then call post on a job thread. I'll include that header here, point the double-click handler at it, and delete the member and its declaration in the class header. The comment about the GUI thread not waiting moves to the call site so the reason stays visible. The capture has to stay by value, with the App taken by pointer, because the job runs after the handler's scope ends. I should check whether other call sites post commands synchronously and could use the helper. A test should check that the helper returns without waiting for the post, and that the code, row id and patience reach post unchanged.